The exchange firm names can come out cut short, so that a truncated name fills its whole field, and the same name can appear twice on one exchange. Each firm on both exchanges, from the second slot on, should carry a whole name of its own.

The new-game test already checks that Bank_Boerse is filled: the histories, ziel equal to kurs, and the currency factor. It never looks at the firm names in Bank_Boerse[e].firma. A cut name fills its entire field, so a length check catches it. I check both exchanges, e = 0 and 1, and every firm index from 1 up to, but not including, BANK_FIRMEN. Index 0 stays out of the check, probably because it is a special or player slot. Each name must be longer than 3 characters and shorter than 28, so it neither fills the field nor is a stub. It must also differ from every earlier firm name on the same exchange.

The fix to how the names are filled in lives elsewhere and still needs a look. This test only pins down the outcome. I use EXPECT_STRNE because it compares strings, not pointers. The sponsor table gets the same kind of check in its own test.